The DFF parsing benchmark reports only bytes processed. That says nothing about how much geometry was actually decoded. A parser that silently skips or truncates geometry would look as fast as or faster than a correct one. The benchmark output should also report how many vertices each parse produced.

Today parse_dff builds a TDffLoader on every iteration and calls loadfrombuffer on the corpus bytes. It keeps dff.clumps alive with DoNotOptimize and then sets bytes processed from the iteration count and buffer size. Nothing checks or exposes what was parsed, so a regression that drops geometry would go unnoticed in the numbers. I want a vertex count to sit next to throughput. I will sum g.data.vertices.size() over every geometry in each clump's geometry_list and publish the total through state.counters.

I reset the total after each parse, before walking the clumps, and report it once after the loop. That way the counter shows vertices per parse, not a total across all iterations. Walking the clumps inside the timed loop adds a little to each iteration's cost. It also keeps the parsed data in use, and the walk is cheap next to the parse. If the buffer holds no clumps, the counter is simply zero.